The SQL that marks a local MyTran row as sent ("Update Mytran SET ASPProcessed = 1 where RecordID = ?") is written out twice: once in the page upload path and once in the intent-settling path. If one copy changes, the two ways of marking a row sent can drift apart. The statement should exist in one place only.

Right now MarkPageSent batches its marks through a file-local kMark. The settling code in another file, SettleTransactionIntents, carries its own identical kMark. Both run inside a db::Transaction alongside UploadIntents.Remove("MyTran", UploadIntent::kTransaction, ...). The duplication is the whole problem: the text matches today, but nothing forces it to stay that way. I'll move the statement into the shared transaction-upload header, next to UploadTransaction and TransactionHostedConnection, as an inline constexpr kMarkTransactionSent. Inline means every translation unit that includes the header sees one definition, with no separate source file needed. Then I'll delete both local kMark copies and point both executeBatch calls at the shared name.

Behaviour should not change. The SQL text is the same, and both callers still bind one RecordID per batch entry. The settling path still skips the batch when marks is empty. I should check that this file includes that header, probably indirectly at the moment. A test should confirm that rows handled by either path end up with ASPProcessed = 1 and their intents removed.